When the box is unplugged part-way through a Read, the kit reports the same "write failed" message used for Program and Erase. That is misleading. A read that loses its replies should say the read came back short, the way it would for a box that went silent, so users can tell what actually went wrong.

The parametrised UnpluggedPartWay suite covers three operations. Program fails on BaseBits::WriteStrobe after 100 and Erase on Cycle5555 after 1. Read fails on ReadBlock1K after 3 and, like the other two, expects WriteFailedText. For Program and Erase that fits, because the failing step is a write. For Read the failing step is the block read, and its replies come back empty. So the lost reply is really a short read, the same as when the box stops answering, and reporting it as a failed write hides the cause. The fix belongs in the read path, probably in ReadClick or the block-read helper. When a block read returns less than a full block, it should surface the short-read message rather than the generic write-failure one.

The Read test case should expect ShortReadText. I also want a short comment on the instantiation explaining that the unplug leaves the block reads empty, which makes it behave like a silent box. The other parts of the test should stay unchanged. It still checks that the operation ends with a failure and never with OK, and that OpAbort is 1. Program and Erase keep expecting WriteFailedText.